Several sources, this web conformance test among them, do not match the project's formatter output. Long calls are hand-wrapped at a narrower width than the style allows, initializer lists are bin-packed with manual alignment, and trailing comments drift out of column. A formatting check, or the next developer who runs the formatter, produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change to behaviour, test expectations or public names.

In this test file, long expressions are wrapped well short of the width the style allows. The `transportOwned` vector in `CallerHeaders` is spread over three lines with padded alignment. The `EXPECT_EQ(WebAccess(...), "done")` calls break their argument lists partway through. The `Headers{...}` expectation in `PlainPostSendsTheDefaultHeadersAndAgent` is stacked one pair per line. Some entries in the ending table of `TheTransportTellsAWholeReplyFromOneThatBrokeOff` push `WebEnding::kComplete` onto a line of its own even though it would fit beside the script. None of this changes meaning, but it is not what the formatter produces.

The cause is probably that these lines were wrapped by hand, or formatted under a narrower limit, and never re-run through the project's formatter. The other sources show the same drift. In the fake transport, `Record(...)` continuation lines are indented to an arbitrary column and the trailing comments on `Script` fields are misaligned. The CLI command struct has the same comment drift. The fuzz harness, the benchmark and `LookUpRank` wrap their long calls early. So this is a tree-wide formatting gap, not a problem confined to one test.

I want to run the formatter over each affected file and accept its output exactly, not tune lines by hand. Hand edits would drift again on the next run. Changing the formatter configuration to match the current layout is the other option, but it would mean teaching it ad-hoc alignment it cannot express consistently. The wider wrapping the formatter chooses reads better for these long argument lists anyway. For example, `WebAccess` calls with eleven or twelve arguments now sit on one line where they fit, or break once after `EXPECT_EQ(`, instead of splitting mid-list.

The risky spots are places where the formatter makes a structural choice. In the ending table, the chunked-reply entry gets its label on one line and the `server().Script(...)` concatenation on the next. The benchmark's `Time([&]{...}) / kRepeats` lambda is re-indented under an `ownWork =` break. The ternary building `request` in `BareExchange` is realigned under the assignment. I need to confirm each one still keeps the same grouping. Braced initializers must keep the same pairs and order, the division must still apply to the lambda's result, and the ternary's arms must be unchanged. String concatenations that are split must not lose a `+` or merge adjacent literals differently.

Every touched file should change only in whitespace and line breaks. No identifier, literal, comment text or argument order should move, and no header or include should be reordered unless the formatter does so on its own. I still need to check whether include sorting is switched on. If it is, that could reach beyond these hunks and should be looked at before accepting the output.

No new test is needed, because nothing observable changes. The existing conformance, fuzz and CLI tests must pass with identical expectations. Running the formatter a second time must be a no-op on every file. Comparing token streams before and after, ignoring whitespace, should show no difference, which pins down that the change is purely layout.